Widen is to return the project's own UTF-16 string type instead of std::wstring. Code that stores its result must hold that type, or the Windows build breaks. The file dialog code still declares its widened filter, folder and caption as std::wstring and has to follow.

RunFileDialog widens the dialog filter as one whole string, because its dialog form holds zeros between the parts. It also widens the start folder and the title and keeps all three as const std::wstring. Once Widen returns WideString, those declarations no longer match. Other call sites change the same way, and the std::filesystem caller builds a std::wstring from the iterators, so I can't count on the two types being interchangeable. I could convert back to std::wstring here, but that adds a copy for nothing. Declaring the locals as WideString keeps each one equal to what Widen gives, and it is all the Win32 calls need: c_str() still points at wchar_t.

The start name is widened into the wchar_t vector with copy(), bounded to size() - 1, so the last zero stays in place. The WideString type has to keep embedded zeros and report their length for the filter to survive. A test should check that a filter with several parts still lists every entry. It should also check that a start name longer than kFileBufferSize is cut off with a terminator.